Rebuilding the dropped field should treat everything beyond the picture's left and right sides as repeats of the edge pixels, so a row comes out the same whether or not the picture had extra copies of its edge columns. The interpolator is about to stop keeping padded copies of the kept rows' colour and read them directly. Nothing today checks that the sides still behave this way, including for slanted edges that turn into a side and for pictures only one or two pixels wide. That needs a guarantee.

Each slot in `FieldInterpolator` currently holds a kept row twice: `bgr`, with the edge pixels repeated on both sides, and `luma`, padded the same way. The direction search and the cubic taps can step up to `kMaxStep` sideways, three times over for the outer rows, plus the `kWindow` cost window, so `kPad` is 12. I'm changing `bgr` to point at the row itself, since kept rows are never written, and keeping only the padded luma. That saves a copy per kept row, but the colour reads near the sides then stop getting repeated edge pixels for free. Those reads have to be handled so they still behave as if the edge columns were repeated.

The cleanest check is equivalence, not hand-computed pixels. I build one picture from a scene and a second one widened by 16 columns on each side. Its margins repeat the edge columns because the scene clamps x. I run `KeepField` on both and compare the original columns. 16 is more than the 12-pixel reach, so the inner columns of the wide picture never see its own borders. The scene needs slanted boundaries that hit both sides, x < 2y − 20 on the left and x > width + 12 − y on the right, so turns actually take steps past the edge rather than only straight fills.

Widths of 17, 5, 2 and 1 cover a normal row, rows narrower than one step's reach, and the case where both sides are the same pixel. Both fields are covered, with a short 9-row picture for the one-pixel width. I stop at the first mismatch with its position, because one broken pixel usually spreads across its neighbours.